Building the per-locus lookup tables for the distance models is slower than it needs to be. Each table's memory is zeroed when it is allocated, even though every cell is then computed and written. Many separate small allocations also forgo large-page backing. Summing a row of looked-up values across all individuals is a plain scalar loop, which is the hot path for large cohorts. I want table setup and row summation to be faster on big inputs, with results unchanged. Loci should still fall back to pair-by-pair computation when no table fits.

Today the table setup in LocusValues walks the loci. For each locus whose table pays, meaning its cell count is at most half the pair count and fits in what remains of kLocusTableBudget, it resizes a std::vector<Value> to that many cells and then calls fill_table. The resize value-initialises every cell, so a large table is cleared to zero and then immediately overwritten. If a resize throws bad_alloc, only that locus drops back to pair-by-pair computation and the loop goes on to the next. Each locus ends up with its own heap block of ordinary pages.

I want one block for all tables. It should be allocated uninitialised and with huge pages, which the project's large array type is meant to provide. That means a planning pass first. For each locus I decide whether it is tabled and record its start offset in a running total. The admission test becomes total + cells > kLocusTableBudget, which is the same test as before, because the old budget was always the constant minus what had been admitted. If nothing is tabled, I return before allocating. Otherwise I allocate the pool once and hand each table a raw Value pointer into it. The emptiness checks in value, the row sum and tabled_loci then become null-pointer checks. The pool lives in a unique_ptr member, so the pointers stay valid when the object moves. The class also stops being copyable, which is what I want, because a copy would alias the pool.

One behaviour shifts. A bad_alloc now means no locus gets a table, instead of the loci that happened to fit getting one. I accept that. A failed allocation of at most the budget's size means memory is tight anyway, and the fallback is correct, just slower. id_of is moved out only for tabled loci, as before. distinct now comes from the representative count in the second pass, so the planning data must not be disturbed between the two passes.

For the row sum, the case without copy counts adds row[ids[j]] into sums[j] for every j. That is a gather, and a dedicated routine can do it much faster than the compiler does for a scalar loop. I route it to a helper in the row lookup header only when Sum and Value are the same type and that type is int64_t or double. Those are probably the types the helper is written for. Every other combination keeps the scalar loop under if constexpr, and the counted path stays as it is.

The same idea goes beyond this file. DistanceMatrix gets a band store whose cells start undefined. The band loops in the model and placement code should construct through it, because the models write every (i, j < i) cell that a band's reader reads. The worker count lookup is also cached, since hardware_concurrency is asked repeatedly. I still need to check that nothing reads table cells or band cells before they are written, and that fill_table really covers every slot and genotype pair.

Tests should pin down that summed distances and single values are identical with and without tables, for both int64_t and double value types and with and without copy counts. tabled_loci should report the same count as before for inputs near the budget. A dataset where no locus pays must still work, since that path allocates no pool.